When the database cannot be reached, the steps that fill in missing button pictures for a table and for the demo button work table do not reliably stop. They should abort with an error naming the table whenever the query could not run at all, not only when the query itself reports failure.

Right now FillTable and FillDemoButtonPictures run a query through RunQuery and bail out only when the result's ok() is false, storing the table name plus message() in error. The QueryResult type also has an unreachable() state, and I'm probably not safe assuming ok() already returns false whenever the database couldn't be reached. If it doesn't, the code goes on to walk rows that were never fetched and reports success without filling anything. I still need to look at how QueryResult sets these flags to be sure.

The plain fix is to test unreachable() before ok() at both call sites and take the existing error path, so the message format stays the same. I'll leave RunQuery and the meaning of ok() alone, because other callers may rely on them. A test should use an unreachable database and check that both functions return false with the table-prefixed message. I should also look for other callers of RunQuery in this file and the project that have the same gap.